Fuzz targets do their work inside a temporary server folder, so crash inputs and other files that libFuzzer writes can end up there instead of where the fuzzer was launched, and may be lost. Findings should stay where the run began.

Each target but the weapons one has an LLVMFuzzerInitialize that prepares a work folder through fvoCreate or fvoPrepareServerFolder and ignores argc and argv. The code under test reads relative paths like "cstrike/zorv/...", so the process probably runs inside that folder for the whole session. libFuzzer resolves its artifact paths against the current directory, so findings likely land in the temp tree. My plan is two parts. First, a helper, fvoKeepArtifactsHere, reads argc and argv before the folder exists and pins artifacts to the starting directory. Second, a scoped tclInside guard enters the folder only for the rest of Initialize and for each TestOneInput call.

This touches every target, this bot-control one included. The weapons target also has to move its lazy static folder into a real Initialize so the argv hook runs. A test should show that a crashing input leaves its artifact in the launch directory.